Shortening the directory part of a path is slow under Wine. The current code asks the system for the whole short form, and Wine looks up every folder along the way, about 0.3 ms each. Most folders in typical paths are already valid short names, so nearly all of that work is wasted. The goal is to get the same short form as before while only consulting the file system for folders whose names differ from their short form. Any unusual path or name should behave exactly as it does today, and a result that does not fit the buffer should still stop the process.

Today shorten_directory_part cuts the path at its last backslash. It mallocs a buffer of the path's capacity and makes a single GetShortPathNameW call on the directory part. If that call returns at least capacity, it calls stop_at_limit. If it returns 0, because the directory is missing or the part is empty, the part is left unchanged. Otherwise the short form is copied back with copy_wide_bounded, and the last component is reattached afterwards. That is correct, but under Wine GetShortPathNameW resolves every folder on the path, and deep paths get expensive.

Most folders need no lookup at all. If a name already satisfies the 8.3 rules, it is its own short form, and the system would return it unchanged. I plan to use name_is_own_short_form from base/short_name.h for that test. I still need to check that this header exists and that its rules match what Windows considers a valid short name, including the case handling. Only names that fail the test need a FindFirstFileW call, and I take the short name from cAlternateFileName. When that field is empty, short names are probably turned off on the volume, so I use cFileName, the name as stored.

I am keeping GetShortPathNameW as the fallback rather than trying to reproduce all of its rules. My helper returns false for anything outside the simple case, and the existing call with its existing comment handles those cases. The simple case is a drive path: a letter, a colon, then either a backslash or the end. UNC and \\?\ paths fall back. So do names the system normalises in its own way: an empty component, a name ending in a dot or a space (which also covers "." and ".."), and names containing "*" or "?", because those would turn FindFirstFileW into a search. A folder that FindFirstFileW cannot find also falls back, which keeps the old behaviour of returning 0 and leaving the part as it is.

FindFirstFileW needs the path cut off just after the component in question. Since the directory is const, I work on a malloc'd copy. For each lookup I write a terminator just after the component and then restore the original character. Every exit through break still reaches the free. The output starts with the drive letter and colon. Before appending each component I check that the separator, the name and a final zero fit within capacity, and call stop_at_limit if they do not, matching how the old path treated an oversized result. A bare "X:" produces "X:" unchanged.

Nothing outside this function should need to change, because shorten_directory_part keeps its signature and its effect on path. The one thing to check is whether callers depend on subtle GetShortPathNameW details. One example is the letter case of a long name that has no alternate name, since I return cFileName as stored. That is probably the same value the system would give.

Tests should pin down several cases. A path made only of 8.3 names comes back unchanged. A long folder name becomes its short name while the folders around it stay as they are. A folder on a volume without short names keeps its stored name. A UNC path, a path with a trailing-dot component and a missing folder all give the same result as GetShortPathNameW. A short form that exceeds capacity still stops the process. Ideally a test would also confirm that no lookup happens for folders that are already short.